The profile text reader and writer only know TOTALLOADDATA. The table name, its seven key columns and the "TOTALLOADDATA.TXT" wording in messages are all fixed, and the export always writes the customer types' labels. The end uses keep their day curves in ENDUSEDATA, which has the same shape: seven keys, INTERVALS and one value per interval. They need the same file and clipboard import and the same export. Today that means copying the whole reader. The code should serve both tables, and customer-type imports and exports should behave as they do now.

Right now the reader compares every label against ProfileKeyLabels(). It validates CTYPE against a constant kTable, opens the ProfileRowWriter on the main connection alone, and hard-codes "TOTALLOADDATA.TXT" in its messages. Its required-column check runs on a single bool `isFile`, which demands CUSTOMERID, TARIFFID, TYPE and TEMPBANDID. On the writing side, ForEachStoredProfile selects the seven TOTALLOADDATA columns by name, and ProfileText builds its label line from ProfileKeyLabels(). Nothing there can address ENDUSEDATA.

I'll describe a table with a small value: its name, its key columns in ProfileKeys order, and the few ways ENDUSEDATA text reads differently. Those are labels that are read but not stored, a limit on how many labels get read, interval numbers printed with a sign's place before them, and an empty season stored as the wildcard. I considered a base class with one subclass per table. Plain data is simpler, though, because the differences are only flags and lists, and the message texts can stay in one place. TotalLoadTable() returns the customer types' description with no unstored labels and default flags. ProfileKeyLabels() then just returns its key columns, so existing callers keep working.

In the reader, ColumnOf takes the table and gains an Unstored kind, which ReadLine skips. The duplicate-interval and missing-interval messages go through one helper that puts a space after the text only when SignedIntervalNumbers is set. TOTALLOADDATA leaves that flag off, so its messages come out as before. The required-key check turns into a list of ProfileKeys indices passed in. ImportTotalLoadData passes the four keys for a file and none for the clipboard, which keeps today's behaviour while letting an end-use caller name its own. The season wildcard is applied after a line has passed its interval checks, so an empty SEASONID from text or defaults becomes model::Wildcard before the row is written. The writer constructor now needs the table as well. That belongs to profile_writer and its signature still needs checking there.

For export I'll split out ForEachStoredCurve. It takes a table name, a list of columns and optional descending-order columns, and returns cells as strings with HMAX, HMIN, HVECTOR and INTERVALS read first at fixed positions. ForEachStoredProfile wraps it for a ProfileTable and turns cells back into ProfileKeys. AppendProfileRows takes a table name and the columns stored in ProfileText, so an export can write whatever label set it needs. `out.last` then becomes a list of cells rather than keys, and callers that read it probably need updating. Column names are quoted through QuoteIdent because they now come from data and are no longer fixed SQL.

Other things move with this. profile_rows has to take the table for its key filter and editor captions, and a number picture and filter columns of their own. The GUI grid has to carry the table, and the header's ProfileText has to store its columns. I'll also check every caller of ProfileText's constructor and of AppendProfileRows.

Tests should pin down several things. A TOTALLOADDATA file import still rejects a file missing CUSTOMERID, with the same message, while a clipboard import does not. Duplicate and missing intervals produce unchanged texts. Export produces the same label line and rows as before. For a table set up like ENDUSEDATA, an unstored label gets skipped rather than reported as an invalid field, an empty season is stored as "*", and interval messages include the extra space.